The caret time in the status bar reads "track 0  bar 1  beat 1  tick 0  0:00.0". That is too long to show whole in the first window beside the caret position and the player's notes. The tick matters to few users. The text should lead with bar, beat and time, put the track last, and still offer the tick somewhere.

Right now CaretTime builds one long string: the track first, then bar, beat, tick and m:ss.s. In a long score, with a wide bar number and a long player message, the status bar cannot give every label its size hint at the window's first size. I am shortening the text to "bar N beat N  m:ss.s  track N". The tick moves to the label's tool tip, so nothing is lost. To let tests check the tick without reading a tool tip, I am adding tickFor(line, column), which returns -1 for a line the check did not compile. It has to share the UTF-16-to-byte column mapping with textFor, so that mapping becomes its own helper.

The tests that compare textFor strings need updating. That includes this track-view test, which loads a score with timing but no tracks, and now expects "bar 1 beat 1  0:00.0  track 0". A status-bar test should confirm that the caret time, the caret position and the silent-playback note all fit at the first window's size.